The server list forgets how it was set up every time the program restarts. The chosen sort, the column widths, the search text and the filter check boxes all come back at their defaults. Users have to set the list up again on each run. They want it to reopen the way they left it.

Today ctlGRServers keeps the sort only in m_sortColumn and m_sortOrder, and onColumnClicked updates them directly. Ping, Players and Time Left sort by a hidden key one past their own column, and the header's sort indicator is set on the clicked column. Nothing writes any of this, or the widths or filter, to disk. To restore a sort, I need one entry point that takes a sort key and an order. I will pull that logic out of onColumnClicked into setSort. setSort maps a hidden key back to its visible column for the indicator, sets both members and resorts. The click handler then only maps the column to its sort key and decides between toggling and starting ascending. Its behaviour stays the same.

The header also gains saveState and restoreState, which take a StateFile. They save the sort key, whether the order is descending, the widths as a comma-joined list, the search text and each filter flag, all under "servers/" keys. The state file may have been edited by hand or written by another version. So restoreState must check that the saved key is a column the list can sort by, and skip any width that does not parse. Tests should cover a round trip of the sort and filters. They should also check that the indicator for a hidden key lands on the visible column, and that a bad sort key or width text is ignored. The window that owns the StateFile probably still needs to call these two functions.